Drawing a line of Japanese text whose glyphs are not in the glyph cache yet is slow. Every new glyph is loaded and rasterised by FreeType one after another on the drawing thread, and kanji-heavy prose brings many new glyphs at once. I want those glyphs rasterised ahead of time and in parallel on the spare cores, for both the outline and the binary drivers. The output must be identical: the same pixels, the same measured widths and the same glyph-cache order as rendering one glyph at a time, at every quality and size.

Right now both drivers rasterise a glyph at the moment they need it. `renderOutline` calls `loadGlyph` with `outlineLoadFlags(font) | FT_LOAD_RENDER` and reads the bitmap, placement and advance straight off the face's `FT_GlyphSlot`. `binaryGetGlyph` does the same with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER` and then copies the ink into `font->cell`. A slot belongs to a single `FT_Face` and is overwritten on every load, so this code is tied to the drawing thread and to one glyph at a time. That is the cost: a line full of new kanji pays for every rasterisation serially.

The plan is a glyph pool. Before a text is measured or drawn, the glyphs it needs that are neither cached nor already held get rendered side by side on worker threads. Each worker uses its own copy of the face, opened from the face's path and index, because an `FT_Face` cannot be shared across threads. The drivers should not care where a bitmap came from, so I'll take them off `FT_GlyphSlot` for rendering. They will call a single entry point, `qelFontRender`. It either returns the batch's result for that glyph index and set of flags, or loads the glyph on the font's own face right there, and either way fills a plain record holding buffer, width, rows, pitch, pixel mode, left, top and the 26.6 advance. `roundedAdvance` will then take an `FT_Pos` rather than a slot. The width paths, `outlineCharWidth` and `binaryCharWidth`, still load without rendering and can pass `slot->advance.x` as before.

The batch has to render with exactly the flags the driver will ask for later. If it doesn't, the lookup misses, or worse, it hits with a differently hinted bitmap. I could have the preparing code rebuild the flags itself, but that copies logic that already lives in the drivers and will drift. So each driver gets a `renderFlags` operation: `outlineRenderFlags` is `outlineLoadFlags(font) | FT_LOAD_RENDER` and `binaryRenderFlags` is `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER`. The drivers call their own function, so the two uses cannot disagree, and both driver tables gain the extra field.

Some edge cases stay as they are. A space still has zero width or rows and yields no entry, and only its advance counts. Pixel modes other than gray or mono are still rejected in the outline path, and the binary path still clips to the cell the same way. When a glyph falls back to a load on the font's own face, its buffer is only valid until the next load. Both drivers copy the bitmap out immediately, so that holds. If the face's path copy could not be allocated, there are no pool copies and everything falls back to loading on the calling thread, which still works. The pool also has to stop when the font module stops, and the face must free its path.

Two more rules keep the output unchanged. Preparing must not disturb the LRU, which is why checking the cache needs a test that moves nothing. The cache order after drawing has to match the one-by-one order, so entries should still be inserted by the drawing thread, in text order.

The test should draw the same lines twice. The lines are kana and kanji as in prose, with a repeated character, ASCII and a space. The first run uses zero workers and the second uses three. Both runs cover quality 0 and 2, at sizes where hinting rounds differently, with and without measuring first. It should compare the colour and alpha planes byte for byte, along with the widths and the cache's code order. It should also check that the batched-glyph counter stayed at zero in the first run and grew substantially in the second, so the comparison really exercised the pool.